The mapping from ICU general categories to our `Category` values currently lives inside `category(char32_t)` in this ICU-backed source file. Other code that needs the same ICU-to-`Category` translation has to duplicate the switch. We want that translation to have a single shared definition that other ICU-based code can use. Results of `category()` must not change.

Right now `category(char32_t)` calls `u_charType` itself and switches over the ICU constants. It maps uppercase, lowercase, titlecase, modifier and other letters, letter numbers, nonspacing and combining spacing marks, decimal digits, connector punctuation and space separators to our `Category` enum. Every other ICU type falls into `Category::other`. Because the switch sits inside this function, any other ICU-facing code that already holds a `UChar32` and wants a `Category` has to copy the table, and the copies can drift apart. I'm moving the switch into a shared helper, `category_from_icu(UChar32)`, declared in a new `unicode/icu_category.hpp` header. `category()` then becomes a one-line forward to it, with the same `static_cast<UChar32>` as before.

I'd rather use a header than a public function on `unicode.hpp`, because the helper takes an ICU type. Keeping it in an ICU-specific header keeps ICU out of the public interface. The helper must keep exactly the current cases and the `other` default. It probably needs to be inline or defined in one translation unit, and I still need to check how the new header is built. A test should check a sample code point for each mapped category, plus something like a math symbol or control character that should come back as `other`. Those checks make sure `category()` behaves exactly as before.